When a conversion's output names the same file as its input, including under a different spelling such as a path with "./" in it, the task truncates the input before it reads it. The user's source file is wiped and nothing useful comes out. Such a conversion should be refused with the usual "cannot create file" error, 269, and the input should be left byte-for-byte intact.

In TVKSDKCustomProtocol::Execute, cases 1 and 4 call CreateParentDirectory and then TVKFileStream::Create on p.FileName while p.AuxFileName is the input. In the other path, after the p.FileName stream is opened, TVKFileStream::Create is called on p.AuxFileName as the output. Creating a file truncates it, so if both names resolve to one file the input is emptied before any reading happens. Comparing the strings is not enough, because "dir/./plu.txt", symlinks and hard links all defeat it. So I will ask the filesystem with fs::equivalent, using the error_code overload so it never throws. A missing output file simply yields false, and I also treat empty names as "not the same". The check has to run before both CreateParentDirectory and Create, because the truncation happens in Create. On a match I fail with VKSDK_ERR_CREATE_FILE, which the tests expect as 269, and I add a debug note in the first path.

The tests should convert txt to an aliased spelling of itself and check that the error is 269 and the content is unchanged. They should also do the reverse direction with an aliased output .bin and check that the input's size stays at 512.